In the grid display, clicking the arrow drawn on a dimension label such as "Calendar" or "Measures" does nothing, and only a double-click on the label offers the member choice. One click on the arrow should open that same selection. Users expect the arrow to act as a button.

At present the form reacts to a dimension label only through CellDoubleClicked, which goes to gridDisplayDblClickCell. The grid view already emits CellImageClicked when the image in a cell is hit, but the form ignores that signal, so the arrow is only decoration. I plan to connect CellImageClicked in the constructor, beside the double-click connection. The handler first checks that gDisplayManager exists and that IsHierarchyLabel is true for CellIdentity(col, row). If so, it makes the cell current with SetCurrentCell and calls ShowMemberSelection. I do not route it through gridDisplayDblClickCell, because double-clicks on other kinds of cells probably mean something else there. Other cells with images, and the null display manager, fall through untouched.

The test should cover both a hierarchy label and the measures label. A click on the caption text itself must open nothing. A click at the centre of the view's ImageRect must bring up the member-selection dialog.